The engine's drawing commands carry benchmark-only tracing. The sprite, line, viewport, surface, blend and text paths each check a trace pointer on the sprite store and append their own ops, so bookkeeping that only the benchmark needs is threaded through the renderer. I want the engine's draw paths free of this. The benchmark should still capture each frame's drawing work and textures and replay it as a reference, producing the same picture, including texture filtering. The trace format should belong to the benchmark alone.

Right now the benchmark's `engine_run` points `d.store->trace` at the capture's `DrawTrace`. From then on every drawing command checks that pointer and pushes an op if it is set: `set_alpha_mode` through `trace_blend`, `draw_sprite`, `draw_line`, `clip_viewport`, `draw_surface` and `print_text_bytes`. Each op records what its kind needs: the texture and the filter in force, vertices, colour, blend and alpha, or the viewport. `reference_run` later replays those ops with plain GL to produce reference frames. This works, but every draw path now holds a second copy of its own output written in trace terms, and the store header pulls in `graphics/draw_trace.h` only to hold that pointer.

My plan is to stop the engine producing the trace and have the benchmark build it from a lower-level record of what was drawn. The platform layer probably already records frame operations through `zorby::platform::frame_recorder()`. I'll set its `observer` to a lambda that hands each `FrameRecorder::Op` to `capture->trace.see(op)`. `DrawTrace` and `DrawOp` move into the benchmark as `zorby::bench::DrawTrace` and `zorby::bench::DrawOp`, in a local `draw_trace.h`. The per-command hooks and the `trace` member on the store go away. Keeping the in-engine hooks and only relocating the type would leave the coupling where it is, so I'm not doing that.

The recorder works at the level of GL calls, not engine commands, so two things it lacks must be supplied. First, coordinates are probably in window terms with y measured from the other edge. I set `capture->trace.frame_height = d.height` before drawing starts so `see` can convert them. Whether that conversion is needed depends on the recorder's op layout, which I still need to check. Second, the filter. The old trace stamped every quad op with the filter explicitly. The recorder probably only notes a filter when drawing changes it, so a quad op can now carry `filter == 0`. To replay that correctly I need each texture's filter as it was created. `keep_textures` already binds each texture while it still exists to read its pixels, so it can also read `GL_TEXTURE_MAG_FILTER` into a new `filter` field on `Capture::Texture`. That field defaults to `GL_LINEAR`.

In `reference_run`, a quad's effective filter is `op.filter` when it is nonzero. Otherwise it is the captured texture's filter. When the texture id isn't among the replay's `names`, it falls back to `GL_LINEAR`. In that fallback case the name is 0 and no parameter is set anyway, so the value never matters. The existing cache in `filters[name]` still avoids redundant `glTexParameteri` calls. The `c.textures.at` lookup is only reached when `names` has the id, and `names` is presumably built from `c.textures`, so it should not throw. I should confirm that.

Lifetime needs care. The lambda captures the raw `capture` pointer, and the recorder is global. After `game_main` returns, I clear `observer` to `nullptr`. Otherwise later timed runs would keep feeding a finished or dead capture and slow themselves down. Other code that included `graphics/draw_trace.h` or used `store->trace` needs checking, and the old header probably goes away.

A test should replay a short input script with capture on. It should check that the trace holds the same kinds and order of blend, viewport, line and quad ops the old hooks gave. It should also check that the reference frames match the engine's frames, including a texture created with nearest filtering whose ops carry no filter. Last, it should confirm that the observer is unset after `engine_run` returns.